The monkey run presses scope buttons, menus and replays at random, but it never touches the lessons panel. Starting, stopping and retrying lessons while the simulator is flying, crashing or being reset is therefore never exercised. One timing case has already caused trouble: an attempt ends inside a tick, and the next lesson starts before the panel has handled that ending. The monkey should press the lessons panel's buttons among its other actions. After each press it should check that the panel's account of attempts still holds together and that a started lesson really sets up a fresh flight. It should also report how many presses it made.

Today each monkey command first may reset after a crash, then with a 4% chance presses a scope button when the scope is visible, then falls through to the ordinary mix of buttons, menu entries and the rest. The invariant check after each step covers the autopilot and lock lamps and the real timer not running ticks. It also asks ScopeButtons::checkFigures about the scope. Nothing looks at the lessons panel, so the code that starts lessons, stops them and keeps attempts in the logbook sees only hand-written tests.

I will mirror the scope arrangement. A small helper, LessonPresses, lives beside ScopeButtons. It picks a button name from the rng, presses it on the panel, and offers startsAFlight and checkAccount. The monkey keeps one instance as a member. In the command chooser, when window_->lessons() exists and is visible, a 3% draw goes to pressLessons, placed right after the scope branch so both panels get a small, separate share. The press goes through act() like the other actions, so a crash or a stray modal is caught the same way. A complaint from the helper becomes the problem returned when act() reports none. Keeping the button knowledge in the helper stops this file from growing a second copy of the panel's layout.

The trickier part is what a start does to the monkey's own bookkeeping. A lesson start ends the current flight and sets up the next one, much as reset() does. After a successful press, if the name starts a flight and the run is Running with elapsed() still 0, I clear targetLampsSwitched_ and lockLampsSwitched_. I also recompute crashed_ from whether sim().f.Timer1's interval is 0. A fresh flight must not be crashed and must have planeX at 100 on the runway, otherwise I report that the start did not set a fresh flight up. The elapsed() == 0 guard matters: if a start is refused or the run already ticked, I must not wipe lamp state that still describes the old flight. Separately, pressing lessonStop while the run stays Running is a failure on its own.

The case that motivates this is an attempt failing inside a tick while the panel's ended() is queued. If a start slips in before that queued call runs, the old ended() detaches the fresh run and stops its refresh. It also takes host_.flightKey() from the new flight, so the logbook files the failed attempt under the wrong flight. The panel is changing so that the logbook entry is noted inside the ending tick, and the queued part only detaches when nothing is running anymore. The monkey will hit that ordering at random, and checkAccount should catch a detached running attempt or a pending entry that never gets kept. I still need to work out exactly what the panel exposes for that check.

Beyond the helper, Counts gains lessonPresses, incremented on every press whether or not it found a problem. The summary prints it next to the replay count, so a run that never reached the panel is visible in the log. The invariant function calls LessonPresses::checkAccount(window_->lessons()), which has to tolerate a null panel just as the scope check does.

For pinned behaviour, the panel's own test should start step-response, tick until it fails, and start u-turn before processing events. It should then confirm that the new run is running, attached and advancing, and that the logbook holds one step-response attempt on a flight that is nonzero and different from the u-turn flight. The monkey then covers the broader interleavings with reproducible seeds.